Each engine registration file keeps its own file-scope `Registered` guard flag inside an anonymous namespace. When these files end up in one translation unit, as in a unity or jumbo build, the same name is defined twice and the build fails. Each guard should get a distinct name so the files build together, with no change in behaviour.

ZevEngineRegisterCallbacks uses a boolean in an anonymous namespace to return early on repeat calls. The first call registers the TZevGCFuncCFuncLI class record and the ZevExternGCFuncCFunc body callback. The body-state, world-params and bodies registration functions use the same pattern with the same identifier, `Registered`. Anonymous namespaces keep these apart across separate translation units. If the sources are compiled together, though, they share one anonymous namespace and the names collide. That is probably the failure here.

A function-local static inside each register function would also remove the clash. I'm keeping the existing file-scope flag and giving it a name tied to what it guards, CallbacksRegistered, to match the other files (BodyStateRegistered, WorldParamsRegistered, BodiesRegistered). That keeps the change mechanical. The check and set stay where they are, so a second call still returns without registering anything again. A test should call each register function twice and confirm one registration. It should also confirm that the sources compile when combined into one translation unit.